Several GUI test classes each carry their own private copies of the same small helpers: one that counts rows from a SQL query, one that flattens a query result into pipe- and newline-separated text, one that reads a column of a view's model as a list of strings, and one that installs a trigger to make writes to a table fail. The copies have drifted slightly, for example in parameter types. I want each of these helpers defined once in shared test support, so every test uses the same code and fixes land in one place.

Right now the condominium test class defines four static helpers inline. `contar` runs a query through `BancoTeste::valor` and converts the result to int. `linhas` executes SQL with a `QSqlQuery` and returns the error text if it fails. Otherwise it joins each row's values with '|' and the rows with '\n'. `coluna` takes a `QAbstractItemView*` and reads column c of its model into a `QStringList`, and it guards against a null model. `recusar` creates a trigger named `recusa_<table>` that signals sqlstate 45000 with the message 'recusado', wrapped in `QVERIFY`. The inserir-ruas, arquivos-taxa and cadastrar-nova-rua tests have near-identical copies. In the inserir-ruas copy, `coluna` takes a `QTableView*` rather than a `QAbstractItemView*`, so the copies have already started to diverge.

I'm moving these into a shared support header, `support/tabelas.h`, next to the other support headers. Each test then includes it and calls `contarSql`, `linhasSql`, `colunaModelo` and `recusarSempre`. The new names avoid clashing with local helpers that stay behind. For example, cadastrar-nova-rua keeps its own single-row `linha`, and a bare `coluna` or `contar` is too generic for a shared namespace.

`colunaModelo` takes a `QAbstractItemModel*` instead of a view. That lets it work for any view type, table or list, and not only for views. Call sites become `colunaModelo(v->model(), n)`. It must still return an empty list when the model is null, because the condominium tests compare an empty column to `QStringList{}` in some cases. I also want the exact string format of `linhasSql` kept: '|' between fields, '\n' between rows, and the error text on failure. Many comparisons depend on it, including empty fields such as "Residencial Sol Poente||12.5|2|0" and trailing spaces such as "  Rua B ".

`recusar` used `QVERIFY` internally. That macro only works inside a void function, and in a shared free function it would return early from the helper but not from the test slot that called it. So `recusarSempre` returns a bool, and each caller wraps it as `QVERIFY(recusarSempre("condominio", "insert"))`. That way a failure to create the trigger actually aborts the test. The trigger name and message must stay the same. The arquivos-taxa test checks that the error text contains "recusado", and the fixtures probably clean up triggers by the `recusa_` prefix. That cleanup still needs a look in `BancoTeste`.

Every call site in the condominium file gets the mechanical rename: the `contar`, `linhas`, `coluna` and `recusar` calls across new-condominium, registry, delete and street-editing tests, plus the `coluna` call inside the dialog handler lambda in `editarCondominioPedeSenha`. The other three test files change in the same way. Any further test that still defines private copies should also be checked and switched over.

No new test is needed, since behaviour shouldn't change. The existing assertions are the check: they must pass unchanged with the shared helpers. That covers the exact `linhasSql` output strings, `colunaModelo` on both list and table views, and the refusal triggers still producing "Erro na gravação de dados!" and leaving the data intact.